Building a sheet fills its whole backing grid with zero bytes up front. For large shapes (many columns and rows, or a wide per-cell byte budget) that clearing costs time and touches memory in proportion to the full capacity, even when the loaded data fills only a small part of it. Creating a sheet should no longer pay for zeroing capacity that is never written. Reading behaviour must stay the same: a cell returns exactly the text fed into it, up to its terminator or the cell's byte limit, and cells that were never written read as empty.

Right now the `Sheet` constructor sizes `grid_` to columns × rows × cell_bytes and fills it with '\0'. `feed` writes through `at`, which turns column, row and position into a flat offset. `finish` writes a terminating '\0' at the cursor. `cell` finds the cell's start and uses `strnlen` capped at `cell_bytes`. That read is correct only because every byte begins as zero: an untouched cell reads as empty, and a cell with no terminator stops at the zero padding or at the cap.

Those zeros are the cost. Every sheet clears its full capacity whether or not the input comes close to filling it. I want the storage left uninitialized, so I plan to allocate it with `std::make_unique_for_overwrite<char[]>`. Once I do that, `cell` must never read a byte that no write has set. So I will keep a per-cell count of how many bytes have been written: `written_`, one `std::uint16_t` per cell, zero-initialized. That vector is far smaller than the grid because it has one entry per cell, not per byte. Then `strnlen` is capped at `written_[cell]` instead of `cell_bytes`. It still stops early at a stored '\0', and it never goes past what was actually written.

I also considered keeping the zero fill and just making it lazy, or zeroing each cell when it is first visited. The extent counter is simpler. Every write already goes through one point, so I will replace `at` with a `store(char)` helper that writes at the current cursor and raises the cell's extent to `position_ + 1` if that is larger. I will pull the index math into `cell_index` so `store` and `cell` share it. Because `store` writes a byte and raises the extent together, the two cannot get out of sync.

Edge cases. A cell that is never touched has extent 0 and reads as an empty view, the same as before. Within a cell the position only moves forward, and the cursor does not appear to go back to an earlier cell, so the extent should only ever grow. The `store` helper assumes `saturate` has already kept the cursor inside the grid; that is the current contract, but it still needs a look. The `uint16_t` counter means `cell_bytes` must fit in it. I should check whether shape validation already guarantees that, and add a guard if it does not.

Outside this file, the header needs the new member types and helper declarations, and `at` must be removed. Holding a `unique_ptr` makes `Sheet` non-copyable, so any callers that copy sheets need checking. Tests should cover three cases: an unwritten cell reads empty, a cell filled exactly to `cell_bytes` with no terminator reads back in full, and reading a large, sparsely filled sheet never shows leftover bytes.